The diagnostic log only reaches disk when someone explicitly flushes the file logger, because the app writes it from its own thread. Every reader, including the problem-report email and the tests, must remember to flush first. Logged lines should be in the file as soon as they are logged, so reading it never needs a flush.

Right now this fixture carries a `flushDiagnosticFile()` helper that calls `AppLogger::shared().fileLogger->flush()`. The comment beside it says the application writes the file from a thread of its own. `SetUp` calls the helper before truncating the file, and `diagnosticText()` calls it before reading. Other places need the same step: `MailjetHelper::sendEmail` flushes before taking the log path, several test fixtures and a probe `main` flush too, and `ExtensionLogger` exposes its own `flush()`. Each of these is a spot where a forgotten call silently drops recent lines.

With the file logger writing each line as it is logged, all of these calls become dead weight. I remove them rather than keep a no-op helper, because a helper would suggest a flush still matters. The same goes for the report and Mailjet fixtures and the calls around the cases where the file is unreadable. Truncating in `SetUp` should still be fine, though appends racing a truncate probably deserve a look. Tests should pin that a line is readable right after logging it, with no flush in between.